Setting-editor dialogs style only OK and Cancel as raised, bordered buttons. Extra action buttons such as "Выбрать все", "Снять выбор" and the TS16 "следующая страница" get that look only because each subclass repeats the same styling code in its own OnInitDialog. Every command button should get it from the base dialog.

Today CSettingEditorDlg::OnInitDialog walks a fixed list of {IDOK, IDCANCEL} and calls SetFlat(false, true) and SetDrawBorder(true, true) on each. CSetSlotsDlg and CSetSlotsForPCMDlg override OnInitDialog only to do the same for kSelectAll and kClearAll. CSetTsDiffDlg does it for kSwitch. The styling is copied in three places and is easy to forget. I'll add a registration helper next to AddValueButton. It creates the button through AddButton and records its id in commandButtons_. The base loop then walks that list, so the subclasses simply register their buttons and drop their styling code.

Since the hard-coded pair goes away, OK and Cancel must land in commandButtons_ too. PlaceOkCancel probably has to create them through the new helper, and I need to check that. Otherwise they would silently turn flat. The PCM slot picker test should pin this down: 1476, 1472, IDOK and IDCANCEL all report IsFlat() false.